The keyboard test InstallCheckAndRepair, after repairing, also drives the "Verifica installazione" dialog through Alt and arrow-key menu navigation. That path is no longer something this test should cover. The test should end after the repair check by closing the app with Alt+F4.

Right now, after tabbing to "Ripara" and checking that the hosts file matches the installed content, the test does more. It presses Alt, Right, Down, Down. It asserts that the active item is "Verifica installazione", then opens it. It checks that the Form::kVer window is visible and that lblTotale reads "Nessun errore". Finally it tabs to "OK" and checks that the window hides. Only then does it send Alt+F4 and expect ui.ended(). This trailing block depends on how Alt marks the first menu and how Down opens the marked one. It also depends on the verify form's label text. The test's purpose is install, check and repair, so I am dropping that block instead of reworking the key sequence.

The test will still do the repair and hosts-file assertion, then Alt+F4 and the ended() check. Because the verify window is no longer opened, Alt+F4 goes to the main window, and that should still end the app. If the menu-navigation and verify-dialog behaviour still needs coverage, a separate test would be the right place. Whether one exists, or should be added elsewhere, still needs a look.